Decoding string constants in formula tokens is slow. Each character is appended to the shared text buffer one call at a time, and every embedded quote gets its own extra call. Strings should decode faster, with the result unchanged: the text wrapped in double quotes and each quote inside it doubled.

Right now pushString reads the length byte and opens an operand. It then calls s.append for the opening quote, for every character, for the doubled quote whenever a character is a quote, and for the closing quote. Each of those calls goes through the buffer's push path, so each one checks capacity again. The buffer is turning into a PtgText that can hand out raw room ahead of time. That means I can ask once for the worst case, 2 * count + 2 code units: every character doubled, plus the two quotes. I write the characters through the returned pointer and then report the real count with used(n).

Reserving exactly the worst case means the write can never overrun, even when every character is a quote. used has to get the real n and not the amount reserved, or the slack would end up in the text. A count of zero should still come out as a bare pair of quotes. Tests should cover an empty string, a plain string, one made entirely of quote characters, and one with embedded quotes next to other operands, so that the item boundaries stay correct.